The plugin editor exposes all of its child controls and drawn state (knobs, buttons, labels, the preset box, the flip morph, spectrum peaks, animation phase, background image, the problem callback) as public members. The header says they are public only so the sound-management wiring and the editor's tests can reach them. Any code can therefore read or change the editor's internals. I want these members private to the editor, with its public interface unchanged. The existing editor, preset-bar and paint tests must still inspect and poke the same state and keep asserting exactly what they assert today.

Right now the header places everything from `processorRef` through `animationPhase` in the public section. Its comment says the sound-management wiring and the editor's tests reach these members directly. The tests in this file rely on that everywhere. They read `editor->macroKnob`, `editor->characterButtons[i]`, `editor->flip.isEngaged()` and `editor->spectrumPeaks[5]`, and they also write state, for example `editor->animationPhase = 3.4f`. The paint tests reset `backgroundImage`, and the preset-bar fixture assigns `showProblem`. Moving the `private:` label up above these members would break every one of those uses.

I considered several ways to keep test access. Friending each fixture does not work well, because `TEST_F` generates its own subclass for each test, and friendship is not inherited by those subclasses. A `#define private public` trick is fragile and ugly. Public getters would widen the editor's real interface purely for the tests, which defeats the purpose. So I'll make the editor befriend a single struct that lives with the test fixture, `EditorTestView`. Its constructor binds a reference to each member the tests need, and the fixtures gain a `view()` helper that builds one from `*editor`. Every `editor->member` use becomes `view().member`. Because the fields are references, writes like `view().animationPhase = 3.4f` and `view().backgroundImage = juce::Image()` still change the editor itself, and `view().showProblem = ...` still installs the callback.

The struct holds only references, so building it on each call is cheap. Building it fresh each time also avoids a dangling risk. The preset-bar test resets the editor and calls `open()` again, and a view cached across that reset would point into a destroyed editor. Returning a new view every time sidesteps this. The preset-bar fixture is separate from `EditorFixture`, so it needs its own `view()`, which can be const there. It also has to include the fixture header to see the struct.

Calls that go through the editor's public surface stay on `editor`. These include `setSize`, `panelScale`, `getComponentAt`, `getChildren`, `createComponentSnapshot`, `removeFromDesktop` and the static `slotPanelAreas`. The preset-bar tests also call `timerCallback` and `handleSaveResult` on `editor`. I still need to check that those two sit in the public part of the header, or the preset-bar tests will stop compiling.

The struct's `spectrumPeaks` reference is typed with `OrlaventAudioProcessorEditor::numBands`. That constant must stay accessible outside the class, so it should be declared above the new `private:` label. I also need to look at whatever the header means by "sound management wiring". If any code outside the editor class touches these members, it has to move inside the editor or go through a public method. `processorRef`, `knobLookAndFeel` and the attachments are not used by the tests and stay out of the view.

No behaviour changes, so every expectation stays as it is: the base and scaled bounds, the readout texts, the peak decay over 81 and 82 ticks, the phase wrap, the flip-disengage rules and the accessible titles. The real check is that the suite compiles against the now-private members and that every assertion still passes unchanged. That proves the view reaches the same objects, including write-through for the state the tests mutate.